If a load handler (for example AfterLoadComponent) deactivates the language controller, or switches it to another package, while ApplyTo is still walking a form, the document and reader the walk is using are freed underneath it. The rest of that form then runs on freed memory. An apply that has started should finish with the package it started with, and the switch should take effect on the next apply. Separately, message lookup should read attribute text the same bounded way the rest of package reading does, so that a package which expands one entity very many times cannot stall or bloat a lookup.

Today the controller owns a raw xmlDoc* and a unique_ptr<TLangReader>. Close() resets the reader and calls xmlFreeDoc right away. ApplyTo calls reader_->ApplyTo(Component) directly. A handler that calls SetActive(false), or sets a new package name and reactivates, reaches Close() or Open() during that call. That destroys the reader whose method is still on the stack, along with the document its nodes belong to.

I'll make both members shared_ptr. The document gets xmlFreeDoc as its deleter. In ApplyTo I take local copies of document_ and reader_ before calling into the reader, so they live until the apply returns, whatever the handlers do to the members. I keep both copies rather than relying on the reader alone, because the reader is built from the raw pointer and does not own the document. Open() now loads into a local pointer, throws if it is null, and only then hands it to document_. The reader is created with make_shared. Close() just resets the two pointers. Active() passes document_.get() to xmlDocGetRootElement. The header comment should say why these are shared. A component the handler deletes before the walk reaches it is a separate concern for the reader's traversal, and it probably still needs a look there.

In LookupMessage I replace xmlNodeGetContent with the shared helper that expands entity references under a byte cap and a nesting limit. When that helper refuses, the text is simply left unchanged.

Tests should cover these cases. A handler that closes the package mid-apply, and also deletes an unvisited combo, still leaves Cancel showing "Close", and Active() is false afterwards. A handler that switches to another package mid-apply keeps the old caption for that apply. The next apply, with no handler, shows the new package's caption.